When a cancellation request goes out while an earlier one for the same document is still open, and the PAC refuses the new one, the refusal overwrites the earlier request's stored code, acknowledgement and mark. The earlier request's state should survive. The refused request's answer should be kept in a file of its own, and the caller should be told where it went.

Today every PAC path (Prodigia, Dfacture, ATEB) stores a refusal through GuardaCodigoCancelacion. When that fails, it falls back to ConservaRespuesta. A second request can now be sent while an earlier one is still open: its code is 211 or 214, or its answer is outstanding. So a refusal of that second request would wipe out what we know about the first, which may still be in process at the SAT. I want a helper next to ConservaRespuesta, in this header. It writes the refused answer to the folder the caller passes as "CancelXMLRechazo" + serie + folio + "_" + a timestamp + ".xml" and returns the path. If the write fails, it returns empty and adds a box to the caller's Cajas. The timestamp keeps several refusals from overwriting each other. RespuestaPac gets a field for that path so the caller can show or log it.

Each PAC function takes a flag for whether to keep the earlier request. When the flag is set, the function diverts only refusals to the helper. Dfacture checks r.rechazada for this. Prodigia has to capture the raw body so there is something to write. Tests should check two things: with the flag set, the stored code and mark stay as they were and the file exists; when the write fails, an empty path comes back along with one error box.